The enemy guns on the game sheet are a bare line with a shaded circle over it, and nothing checks how they look. Turned by the game, they read poorly and break up: one-pixel-thin barrels, an unclear rim, and a shot frame that shows little. The far background traffic is also unchecked and may not match the near craft's style. I want the sheet tests to require that guns are rimmed, solid housings that run out, recoil and flash on the shot, and that the far craft are rimmed, solid, shaded and kept in lighter, hazy tones.

This test file already opens the shipped game sheet. It checks that every named sprite has the frames the game steps through, that frames lie inside the atlas, that pivots are where the game needs them, and that the big craft are outlined solid shapes with their guns on the hull. The guns themselves get no test beyond that. Their generator draws a straight line for the barrel, pulled back two pixels a frame, puts an index-7 dot at the muzzle on frame 2, and lays a shaded ellipse over the pivot. Nothing stops that barrel from being one pixel thick or its edge from lacking the dark outline. Once the game rotates the sprite, such a gun breaks into specks. The far traffic sprites (bg_boat, bg_plane, bg_jet, bg_blimp, bg_sub, bg_ace) have no tests either.

The guns and the far craft need the same kinds of check, so I am writing one helper, frameFaults, for both. It walks one frame and counts three faults. The first is any drawn pixel touching an empty 4-neighbour that is not in the rim index. The second is any non-rim pixel that sits in no fully drawn 2×2 block. The third is any pixel whose index is below the lowest index the sprite may use. It records the first fault found as text with its coordinates, so a failure points at a pixel. Rim pixels are exempt from the thin check on purpose, because a one-pixel rim round a solid body is what the style wants.

For the guns (boat_gun, big_boat_gun, blimp_gun, acemarine_gun) the test requires exactly three frames and a pivot at h/2 on both axes. A 5×5 neighbourhood round the pivot must be drawn and not rim in every frame, so the housing really sits on the pivot. Frames 0 and 1 must pass frameFaults with rim and lowest index both 0. The lowest-index check can never fire for guns, but the rim and thin checks do the work. The shot frame is left out of frameFaults because its flash is meant to stand past the rim.

Recoil is measured as the furthest column at or right of the pivot that holds index 0, in any row. That muzzle position must strictly shrink from frame 0 to 1 to 2. A flat "at least as far" would let a gun that never moves pass. This measure assumes the flash itself is not drawn in index 0. If it were, the shot frame's reach would jump out and the test would fail, which is the right outcome for a flash drawn in the outline colour.

The flash is counted as index-7 pixels right of the pivot plus two. The shot frame needs at least 3 and the other frames exactly 0, so a light highlight on the barrel in the rest frames would be caught. The generator has to change to match: a rimmed round housing, a barrel with some bore inside the rim, and a flash drawn only on frame 2. The turned-sprite test under Xvfb gets a matching check on rotated guns.

For the far traffic, frame 0 must pass frameFaults with rim index 2 and lowest index 2. That means no pixel as dark as the near craft's outline or hull, and a closed rim in index 2. The interior must use at least three indices above 2, so the sprites are shaded and not flat. The comment calls the jet's trail vapour, not a craft. I still need to check whether the trail itself meets the rim and 2×2 rules, since the whole sprite is tested. The test file also needs <algorithm> for std::max and <set> for the tone count.